In limited-cache mode the data set keeps only a window of rows. When a control that shows many rows, such as a 20-row grid, is attached through a data source, the data set reads ahead of its current record. If browsing forward starts near the window's end and that read-ahead crosses it, the next rows are fetched relative to the wrong record, so rows get skipped or shown twice. Browsing forward from any position, with or without such a control, should yield every following row exactly once and in order, matching a plain full fetch.

The existing limited-cache tests browse the data set with no control attached, so the only reads past the window's end come from the current record stepping to the next row. In that case the current record and the window's last record are the same, and whichever one anchors the fetch, the result is right. A data link with a buffer count changes this. The data set then reads ahead of the current record to fill the control's buffers. Once that read passes the end of the window, the continuation is probably anchored on the record the control shows instead of the last record the window holds. The rows between the two are then lost, or rows already held get fetched again.

The fix belongs in the data set's window-extension path, which lives outside this test file and still needs a close look. Rows fetched after the window's end must continue from the window's own last record, whatever record is current. That is more robust than trying to suppress read-ahead near the edge. The control legitimately needs those rows, and the window's end is the only correct continuation point.

For the test I need to start at a position that is not at the real end of the data but is right at the window's end. The window is held in the protected member window_. I will expose it read-only through a small subclass that reuses the data set's constructors, and make the fixture build that subclass. The test closes the data set and attaches a TDataSource and a TDataLink with a buffer count of 20 before reopening. It goes Last, then Prior 150 times so the window moves away from the tail, and asserts that AtEnd is false so the scenario actually holds. It then sets RecNo from the window's LastIndex so the current record sits two records before the window's end.

The test finds the current row in Expected() with std::find, which needs the algorithm header. It checks that a forward Browse equals exactly the expected tail from that row, so any loss or repeat fails the comparison. Finally it detaches the link from the source, so the link does not outlive its source in a connected state.